The runtime hash table code reaches up into the datatype layer. It calls symbol resolution and map key normalisation directly and includes symbol, map, money and string headers. That tangles layering and makes the hash table hard to build or test apart from the datatypes. It should depend only on runtime headers.

Today the hash table calls symbol::resolve in values_equal, hash_value and get_ctx to compare words case-insensitively. It also calls map::normalise_key inside put_value. So the runtime layer needs datatypes/symbol.h and datatypes/map.h. I want to invert that dependency with two function pointers declared in the header. resolve_alias defaults to an identity function, so every id is its own alias until the symbol table's init installs resolve. normalise_map_key starts as nullptr, and map! registers it. The header itself switches to runtime/cell.h, which means the small cell accessors the hashing needs, such as the symbol cell fields and money's sign bit, have to move there.

The edge case is ordering. put_value would dereference a null normalise_map_key if a map key is put before map! registers. The hash table tests therefore set it explicitly in SetUp, and start-up code still needs a look to confirm registration happens early. A test should pin down that case-insensitive word lookup still matches aliases after symbol::init.